When a browser window starts loading a new document, the page it was showing is simply forgotten. Statements that page queued for asynchronous SQL execution have no signal that their page is gone, so they can linger as long as the next document takes to load, or longer. Leaving a page should make that page's queued statements finish within a bounded time, whatever the next page does.

Today `Load` takes `g_stamped_lock`, erases the window's current token from `g_stamped`, clears `FToken`, and returns early if `platform::RandomBytes` failed. Otherwise it registers a fresh token with a `TPageLoad` carrying `FWindow`, the incremented `g_loads` and the shown address. The old entry's load number is thrown away, so nothing downstream learns which load the window just left. The async SQL side can only scope work by window, not by page. I want to read the departing entry's `load` before erasing it and report that `(FWindow, load)` pair to `TAsyncUpdateSQL::Leave`, which still needs to be written. It should bound the lifetime of statements stamped with that load.

I call `Leave` after the lock guard's scope ends, not inside it. That way the SQL queue's own locking never nests under `g_stamped_lock`, and any callback it makes that touches the stamp map cannot deadlock. Because of that, the early return on a failed draw has to go. It becomes a conditional, so that leaving the old page is still reported when no new token is drawn. A load number of zero means there was no previous stamped page and nothing is reported. `Forget` probably needs the same treatment later. Tests should check that `Leave` gets the old load number on navigation, including when the random draw fails, and is not called on the first load.